Every connection accepted by the SOCKS5 server, and likewise the HTTP proxy, builds and keeps its own copy of the front-end's routing context and credentials. On an idle connection that copy costs more memory than all the rest of its state. Connections should share one per-front-end copy instead, so many idle clients stay cheap.

Today Socks5Server keeps the shared ProxyContext and, for each accepted socket, calls make_context() and credentials(). Those go through front_end_context and front_end_credentials, so every handle_socks5_connection coroutine receives a fresh ProxyContext and optional credentials by value. It holds them for the whole relay. Nothing in them changes per connection, so I want one immutable bundle per front-end. It is built once in the constructor and handed to each connection as a shared_ptr to const. Copying one pointer per connection is the cheap part. The alternative the code suggests is passing a reference to the server's own members. That is worse, because detached connection coroutines may outlive the server, so shared ownership is the safer lifetime.

The same pattern exists in HttpProxy, so it and handle_http_connection change the same way. The public make_context and credentials accessors go away. Any caller that still uses them, or the credentials default argument of handle_socks5_connection, probably needs a look, tests especially. In the SOCKS5 path I also mean to move the greeting and auth exchange into its own coroutine, so the inbox and parsed messages are freed before the long relay starts. A test should pin down that authentication is still enforced, or skipped, according to the section, and that the bytes sent right after the success reply still reach the target.